Generating NPCs over a long run costs more than it should. Each NPC is built into a fresh object, and writing out each result builds new strings just to name its fields, such as "character.race" or "classHitPoints[0].group". For runs of many NPCs this churn adds up for no benefit. The run should be able to reuse the storage it already has from one NPC to the next. Writing a result should not allocate strings for the field names. The output must not change in any way: every record and every field path stays exactly as it is today.

Today `PrefixedFields` keeps a `std::string` that it reserves to 64 bytes and fills with the prefix in its constructor. `Path` then resizes it back to the prefix and appends the inner path. That reuse only holds inside one object, and a new `PrefixedFields` is built on every `VisitResult` call, so each NPC pays at least one allocation for it. The class hit points loop is worse. Each iteration builds an index string like "[0]", then concatenates ".group" and ".hitPoints" onto it, and `Path` copies all of that again. The generator side is being changed to write over a reused `Npc`, so the field walk needs to stop allocating too, or the saving is lost.

For the prefixed paths, I plan to join the prefix and the path into a fixed `std::array<char, 96>` owned by the object and return a view into it. A path is too long only when the combined size is strictly greater than the buffer size, so a path that exactly fills the buffer still uses it. Anything longer falls back to a `std::string` member, which stays correct, just slower. The object stores the prefix as a `string_view`, so I still need to check that every caller passes a prefix that outlives the object. The "character" one probably comes from a literal. The returned view is only valid until the next call, the same as before, and consumers probably copy or use it immediately.

For class hit points, I will drop the prefixed helper and call `fields` directly with full paths. I build the paths for indices 0 to 3 once, in a function-local static array, since a character rarely has more classes than that. From index 4 onward they are built on demand. The strings must match the old output exactly: "classHitPoints[i].group" and "classHitPoints[i].hitPoints". Function-local static initialisation is thread-safe.

A test should pin the emitted paths and values for an NPC with more than four classes, if one can be made. It should also cover a prefixed path longer than the buffer, so the fallback is exercised. Separately, generating into a reused `Npc` must give the same result as generating a fresh one.